In the recovery repair's rebuild, each lost part's replacement file and its SHA-256 hash sit in two parallel vectors. Every write to a file has to be followed by the same update to its hash, and the two are easy to let drift apart. The goal is to keep each file and its hash together so they always see the same bytes, with no change in behaviour.

Today DoRebuild keeps a vector of TReplacementFile pointers and a separate vector of TSha256 pointers, indexed in step with FLost. For each lost part it writes the framing to the stream and updates the hash with the same bytes. Later it does the same for the trailing data-xor byte or the encoded cell table. It calls Final, Target and Commit through whichever vector fits. Every write is duplicated by hand, so a future write that skips the hash would give a wrong digest against the manifest.

I'll put the file and hash into one nested struct in TRecoveryRepair, with a const Write that feeds both. A BeginRebuilt helper opens the replacement, starts the hash and writes the framing. The header only needs forward declarations of TReplacementFile and TSha256, since the members are unique_ptrs. The stripe targets still take a raw pointer to the stream and, when there is a manifest, to the hash. That means the pointers must survive the vector growing. The unique_ptrs keep them stable. The first-version retry clears the files and recurses as before. Existing rebuild tests with and without a manifest should pass unchanged, and they should cover losing the last data part and losing recovery parts.